When an online series starts, the host sends the start and begins playing at once. The joining machines only get the start some time later, after it has crossed the network, so the host is already ahead at the first frame. The machines then spend the first part of the game drifting back into step. The host also knows nothing about the round trip until frames are acknowledged, so the first input delay is a blind guess. Before starting, the host should learn the round trip to each joiner, and every machine should begin the first game at the same moment.

Right now the host keeps `waiting_` as pairs of link and player count. As soon as `present()` reaches `settings_.players`, `lobby()` calls `startseries()`. That assigns the seats, sends the start and treats the series as begun. Nothing measures the latency to a joiner before this point. Session's round trip figures only fill in once parts get acknowledged. The host therefore starts its first frame the moment it sends the start, and each joiner starts about half a round trip later. The session is also probably reporting no useful `recentroundtrip()` to the pacing code at that time.

My plan is to measure a round trip for each joiner in the lobby. When a hello is accepted, the host records the current time and sends an echo carrying that stamp. The joiner sends the same stamp straight back. When the reply arrives, the host stores `now - asked` as that caller's round trip. A pair cannot hold this, so I'm turning `waiting_` into a small struct with the fields link, players, asked and roundtrip. roundtrip is -1 while the echo is still away. Then `present()`, the hello duplicate check and the disconnect removal all read named fields.

In `startseries()` I take the longest round trip among the callers. I set `beginat_` to now plus half of that, because that is roughly when the start arrives at the slowest joiner. I also seed Session's recent round trip with the same figure, but only if no real round has been counted yet, so a first measurement never overwrites real data. I considered timing the Start message itself. I rejected it because the host has to choose its begin time before it sends the start. Measuring in the lobby costs almost nothing, since the host is waiting for everyone anyway.

There are edge cases. An echo may never come back, through loss or an old joiner that doesn't answer. So `ready()` blocks the start only while some echo is both unanswered and younger than 2000 ms. After that the caller counts with roundtrip still -1, and `std::max` starting from 0 ignores it. A reply only counts if its stamp equals that caller's `asked` and no round trip is stored yet. That keeps stale or repeated echoes out. A joiner that leaves has its entry dropped along with its pending echo. If there are no joiners, the longest round trip is 0 and the host begins at once.

Other pieces have to change too. There is a new Echo message kind, and `kindof` has to accept the new upper bound. I need the encode and decode pair, and the joiner's reply in its lobby. Session needs the `beginat()` accessor and the guess, and the fuzzer should check that an echo encodes and decodes back to the same stamp. The game loop has to actually wait for `beginat()`; that still needs a look. Tests should pin down a few things. The start must be held back until every echo is answered or 2000 ms have passed. `beginat` must equal now plus half the largest measured round trip. A mismatched stamp must be ignored.